Reading a dataset's values currently requires one contiguous buffer of exactly the surveyed size, handed over in one piece. When the values are too many to travel in the answer, they go into a memory file that is mapped whole and made present before anything is read. Chunks and slabs arrive piece by piece anyway. The reader should be able to take each piece where it likes, so small pieces can be gathered and written into the file rather than pre-touching the whole mapping.

Today fetch_values takes a std::span<std::byte> and rejects it unless its size equals survey.fetch_bytes. Chunks are read with H5Dread_chunk to out.data() + c.at. A small or rank-0 dataset is read whole with H5Dread. Anything else goes in slabs along the slowest extent, with row_bytes taken from out.size(). On the caller's side, the MakeRoom callback returns a span. ValuesRoom either hands back its reusable room or mmaps a memfd of n bytes and calls make_present on all of it. That is the cost I want to avoid: every page gets touched up front, even though the values land piece by piece.

I'll turn the output into a small interface, ValuesOut. It has room(at, n), which returns a span for the bytes of one piece, and written(), which reports that the last room is filled and may fail. The old behaviour stays available through a ValuesInPlace adapter. Inside fetch_values, the total comes from survey.fetch_bytes. A helper bounds-checks each piece against that total and rejects a room whose size isn't n. Both failure paths return no_memory/stored_bytes, the same problem hand_over already returns for missing room.

MakeRoom will then return a ValuesOut*, and ValuesRoom will implement it. It gathers small contiguous pieces in its room and flushes them into the file, and it maps only for pieces larger than the room. Tests should pin several things. Chunked and slabbed reads must land every byte at its offset. A discontiguous piece must force a flush. A zero total must still return nothing to do. A refusal from room or written must give no_memory rather than unreadable.